When the project list is reloaded while the project box is empty (after a shared folder's list is merged, an import adds names, or the data folder changes), the reload fills the box with the list's default or the remembered project. An empty box should stay empty. A reload should never pick a project the person did not choose.

Today ReloadProjectList treats an empty choice as a special case. When neither an entry was chosen nor text typed and the list was read, it calls RestoreRememberedProject, which probably selects the list's default and then the remembered project, as at start-up. The test pins that down: with the box cleared and the "Project" setting at "0", the index comes back as 0. That matches start-up, but a reload in mid-session is not start-up. Putting a project into a box the person left empty can silently attach the wrong project.

I will drop that branch and let an empty choice fall through the same path as typed text. The search by name has to skip when chosen is empty, so that an empty string never matches an entry. The header comment also needs updating. The test should clear the box, reload, and expect index -1 and empty text, with no "Project" setting written.